When a script gives the wrong password, the command-line host fills in the same refused password every time the security panel comes back, so the login repeats endlessly. After one refusal it should stop retrying, leaving the link down and letting the command report why.

Right now the on_modal_shown handler in CliHost treats every TSecurityPanel the same way. It calls before_login if one is set, puts password into CurrentPassword, and clicks ConfirmButton. The desktop flow reopens that panel after a refusal so an operator can type again. A script only ever has the one password, though, so each reopening resubmits the same refused value, and nothing breaks the loop. The refusal does reach the host as a Message whose text starts with "Incorrect Password". Message already records every text in messages, so it is the natural place to notice the refusal.

I'll add a private password_refused_ flag in the class declaration. Message sets it when the text begins with that prefix, and the panel handler clicks CancelBtn instead of confirming once the flag is set. On the first ask the handler still runs before_login and fills the password as it does today. A test should show that a first ask still submits the password, and that an ask after an "Incorrect Password" message cancels without calling before_login again. The message itself should still land in messages so the command can explain the failure.